Restoring a database from a backup goes through a temporary working copy of the backup file, which may be large. Copying and removing it should not freeze the window. The copy must be in place while the server reads it and cleaned up afterwards, even on failure or if the window closes meanwhile.

Today RunServerStatement(sql, error) runs only the statement on a worker and holds the busy state that keeps other uses of the session away. The restore path probably makes and removes its working copy around that call on the UI thread, so a large copy blocks painting. I plan to give RunServerStatement optional before and after callbacks that run on the same worker around the statement, with after running even when the window went away. A separate thread just for the copy would sit outside the busy state and could race the session. Because after also runs on that path, the copy cannot be left behind when the caller stops at once.

The existing failure case in RestoreTest answers with an error immediately, so it never proves the copy exists while the server is reading it. I switch it to AnswerWhenCancelled. A OnceStatementSent hook checks that the working copy holds "backup" and then calls Cancel on the frame's database. The test then expects that check to pass, and that the log still carries the server's message and "shop-2 の復元に失敗しました。".